Deciding whether a record name from an update package may be used is spread out today. The control-character test is private to the engine's apply code. The containment test lives in the record-path helper. Nothing tells a caller which of several problems a name has. I want one place that takes a target folder and a record name and either returns the resolved path or reports why the name is refused. The possible reasons are a control character, a path leading outside the target, and naming the updater's own journal or lock file. This keeps every caller consistent and makes the refusal reason loggable.

Right now the engine's anonymous namespace holds the control-character check, holdsControlCharacter. It refuses C0 controls, DEL and the C1 range 0x80–0x9F, because such names could forge log lines or cut a name short. recordPathInTarget, in the record-path unit, separately resolves a name and refuses one that leaves the target, including through a symbolic link. Nothing yet refuses a name that points at the journal or lock file the updater keeps in the folder.

I'm moving holdsControlCharacter into the record-path unit and adding a check for reserved names. That check turns backslashes into slashes, cleans the path, and compares each component case-insensitively against kUpdateJournalName and kUpdateLockName. This probably means including the headers that define those names. A single checkRecordName then returns a fault plus a path, and the path is empty unless the fault is None. A bare optional would lose the reason. The order of checks is fixed: control characters first, then containment, then reserved names. So a name that is both outside the target and holds a line break reports the control character. Callers in the engine still need a look so they use this instead of the removed local helper.

The test should open a TargetFolder on a temporary directory and cover several names. It needs a plain subpath, an embedded newline, a C1 character (U+0085), and a traversal that also holds a newline, which should give the first fault. It also needs a plain traversal, an absolute Unix path, the journal name, and the lock name in different case buried mid-path. Each case should check that the path is empty exactly when there is a fault.